The connection is fixed by the start-up text built from the command line, so a plant cannot supply its own connection parameters from settings. A person's login also cannot swap in their own name and password. Connections should accept already-resolved parameters and allow single values to be overridden.

Today ConnectionSettings carries only the ODBC-style text (DRIVER=...;DATABASE=...;SERVER=...). libpqParams() parses that text into libpq keys, matching keys case-insensitively, with the first occurrence of a key winning. Two new needs do not fit a text-only shape. The settings layer in core/settings.h will produce libpq parameters directly. A person's login, on the other hand, needs the start-up connection with just the user and password replaced. Rebuilding or editing the text string for this would be fragile. So I give ConnectionSettings an optional list of parameters that libpqParams() returns as-is whenever it is present. I also add with(key, value), which takes the resolved list, replaces every entry with that key, or appends one if the key is missing, and returns settings that carry only params.

One edge case: the key in with() is a libpq name such as user or password, not an ODBC name, and it is compared exactly. Chained with() calls keep working because each one starts from the previous params. Db::open needs no change beyond the separate password-error flagging. Tests should pin three things: with() replaces an existing key and appends a missing one, params take precedence over text, and text parsing is unchanged when params is unset.